When a new compile starts, the assembler can still carry a pending NOP request left over from the previous compile. The first instruction of the new pass may then get a spurious NOP. Each compile should start with no NOP pending, so output does not depend on what was compiled before.

ResetByteRoadForCompile resets the address directories and the shadow, then drops the code state. It never touches the assembler's per-pass state. The assembler keeps a nopPending flag in its State(), apparently tied to NeedsNopBefore. If a compile ends while that flag is set, it carries into the next compile's first emitted instruction. ResetAssemblerModule already exists, but it replaces the whole AssemblerState and also clears the sizeof reader with SetAsmSizeofReader(nullptr). That is too heavy for the start of a compile: the reader and any other module-level setup probably have to survive across compiles.

So I'll give the assembler a narrow entry point, StartAssemblerPass, that only clears nopPending. I'll call it at the end of ResetByteRoadForCompile, which means including asm_statement.h. The declaration probably belongs there, but I still need to check that header. If more per-pass fields turn up later, they can go in the same function. A test should leave a NOP pending at the end of one compile, then start a fresh compile and check that its first instruction has no leading NOP. It should also check that the sizeof reader is still installed after the reset.